The whole-number readers, parseInteger and parseWithoutPoints, need their rules pinned down at the edges before the reading code around them is made faster. The edges are the largest value that fits, negative magnitudes, long runs of leading zeros, blanks around the sign and the point, and inputs longer than any cell. A faster reader must not quietly accept or reject different text than it does today.

Today the tests check that parseInteger rejects twenty nines, seventeen hex F's and $8000000000000000, and that parseWithoutPoints drops the point in ".312", "3.45" and "1.000" and rejects "-.--". They do not cover the edges a reworked reader is most likely to get wrong. A digit-count shortcut would wrongly overflow on a long run of leading zeros, so "000000000000000000000000042" must still give 42. $7FFFFFFFFFFFFFFF must be accepted as the top value. "-9223372036854775808" must be rejected, because the rule is that the magnitude itself must fit, not the signed result. That bound needs a look in the parser so it holds whichever way the loop is written.

For parseWithoutPoints I want the blank handling pinned. " - 1 . 5" should give -15, so blanks between the sign, the digits and the point are passed over. A reader tuned to cell-sized text might cap its length, so I also test forty leading zeros before "1.2" plus thirty trailing blanks, which must give 12, and forty nines before ".9", which must overflow to nothing. These are tests only. They state the behaviour the faster reading paths have to keep.